A record window's definition names its table only as a string, and its fields can be marked as audited separately from the column map that decides which rows the audit log writes. If a field is compared for auditing but the table's map does not audit that column, its changes silently never reach the history. A window should take its table from the column map, and a definition that audits a field the map does not audit should stop the program when the window is built, with a message that names the column.

Today a Definition carries `.table` as a plain string, for example "Lookups" for the test window. Nothing ties its Audited fields to the audited names in the table's Columns::Map. The schema side is moving to maps too: steps name their mapped tables, and the AuditColumns rows of a new file come from the maps' audited names. A window that decides on its own what counts as audited can therefore disagree with what is stored. That is the cause: two sources of truth for one fact.

I'll replace `.table` with `.columns`, a pointer to the table's map. The window then gets the table name and the audited set from one place. On construction, TableWindow checks every field flagged Audited against the map's audited names and fails hard if one is missing. I prefer failing at construction to quietly dropping the flag or adding the column to the audit set. Either of those would hide a definition mistake, and the error is a programming one, best caught at the first run. Every existing Definition that sets `.table` has to move to a map, and each one's Audited flags need a look against its map so none of them trips the new check.

In the test, the Lookups map audits Description and DisplayOrder. A copy of Items gets the Audited flag on its second field, LookupTypeID, and a different window number, probably so it does not clash with the first. Building that window must die with "LookupTypeID is not an audited name of its map". I'll use the threadsafe death-test style, since Qt may have started threads by then.